Several sources, including this loopback session test, do not match what the project's formatter produces. Some lines run past the line limit. Lambdas passed to RunUntil are laid out by hand. Trailing comments on the NetworkSession error enum are misaligned. As a result, any later edit in these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into the formatter's layout without changing what it does.

The test is already correct. Only its layout differs from the formatter's output. The LoopbackMachine constructor keeps its signature and its whole initializer list (id, name, lobby) on one long line. The two ASSERT_TRUE(RunUntil(...)) calls open their lambdas inline with the opening brace after the capture list. The second lambda's three-part condition (both matchMessages sizes equal to 20, and resendQueue.IsEmpty()) is wrapped by hand. The same drift appears in sibling files: long signatures for CreatePeerConnection and the ClientNetworkSession and NetworkSession constructors, a one-line List member in the fake lobby, and comment columns on kErrorLeft through kErrorRoomClosed. The most probable cause is that the formatter configuration and the checked-in code have diverged, possibly through a narrower column limit and a different lambda-brace rule.

I could rewrap only the worst lines by hand, or wrap sections in formatting-off markers. Either way the next automated pass would fight them. Instead I'll run the formatter over each affected file and accept its output, including the lambda-on-its-own-line style. Then the result is stable and reproducible. The main risk is an accidental token change. So I'll keep every expression, cast and constant identical, including the GetJoinState() == 2 check, StartMatch(Byte(3)), and the 100 + i payloads, and change only whitespace. There is no new behaviour to test. The existing loopback test should still pass unchanged, and a formatter dry run over these files should report no differences.